The test suite's file-local helpers should be able to share one compilation unit without name clashes, for example when several test sources are built together. Today they cannot: the card display tests define a helper called `hundred_k`, which is a generic name that other helpers could easily share. The result should be test files that build together cleanly while every test checks exactly what it checks now. This matters because a clash breaks the whole test build, not just one file.

The card display tests build their standard record with a file-local helper, `hundred_k()`. Its comment describes it as a 100K phase-1 account with 5 % daily drawdown, 10 % total drawdown and a 10 % target. Nearly every test in the file calls it, either straight into `view_of(...)` or as a starting record that a test then changes, for example setting `fase`, zeroing `target_pct`, or zeroing both drawdown percentages for the no-limits case. The helper is correct. Its problem is only its name.

The need comes from test sources being compiled together. The same thing shows up elsewhere in the suite. Three rules test files each define their own `utc(...)`, built from `days_from_civil`. The login panel tests define `GREEN` and `RED` as strings, while this card file defines colour constants as `card::Tone`. A Windows installation test defines `touch` and `exe`. When several sources share one translation unit, anonymous namespaces merge, so identical helper names become redefinitions. A name as short as `hundred_k` is probably already defined in another test file, or is likely to be soon.

I could wrap each test file in its own named namespace, or take some files out of the combined build. Both add structure or build configuration to solve a naming problem. For duplicated logic that really is identical, like `utc`, the right fix is one shared definition in a support header. That is why those files switch to `korvel::test::utc` from `support/utc_time.h`. `hundred_k` is different, because it is specific to this file's fixtures, so sharing it would be wrong. A more specific name is the smallest honest fix, and `phase1_hundred_k` says what the comment already says: this is a phase-1 record. That also helps readers of the `TargetReachedShowsThePhaseText` case, which overrides `fase` on top of it.

The rename has to reach every call site: the balance and profit table, the flat-account test, the daily and total drawdown tables, the three target tests, the fallback-figures test, the spread lights, the stamp check, the boost-line test and the decimal-comma locale test. I will leave the colour constants here (`GREEN`, `WHITE`, `GRAY`) alone, because the login test renames its string versions to `LOGIN_GREEN` and `LOGIN_RED` instead. Other helpers in this file, such as `flat_account()` and `view_of()`, probably deserve the same check against the rest of the suite. I have not confirmed that they are unique, so that still needs a look.

I need to watch two edge cases. First, the new name must not collide with anything else, so I will search the test tree for `phase1_hundred_k`. Second, nothing about the record can change. Size, percentages and phase stay as they are, so every expected string stays valid, including "5.0%  rimane: $5,000" and "10.0%  fatto: $4,000". The boost line "→ PROP: 1.0  HEDGE: 2.0" also has to remain valid.

No new test is needed, because this is a pure rename with no change in behaviour. The check is that the whole test suite compiles, including when the sources are built together, and that every existing card display expectation passes unchanged. If any expected value has to move, the rename has accidentally touched semantics.